When a rule deletes the last word before a delimiter, its text disappears from the output. For example, "turned the light on." loses "on" after the phrasal fold removes it. The deleted word's text should still appear in the output, before the delimiter's mark, so that printed text is faithful to the input.

Right now pass_text_on gives up unless the next entry exists and is a word of kind 'W'. A deleted word is passed on only to a following word. If the deleted word is followed by a delimiter ('D'), its printed text is dropped. The phrasal fold deleting "on" in "turned the light on." is the case that shows the loss. I can't simply let the existing word-to-word path run for delimiters, because that path also handles a dash moving onto the next part without a blank, and that handling does not fit here. So I add a separate branch for a 'D' successor. It only acts when the deleted entry is itself a word. It skips text that is empty or all blanks. Otherwise it inserts a blank plus the text at the front of the delimiter's pretext with insfst, bounded by sizeof pretext.

Edge cases: a null next still returns, and a delimiter followed by a delimiter passes nothing. A test should check that "turned the light on." keeps "on" before the period. It should also check that "had to show" still keeps "had", since that word-to-word path is meant to behave as before.